The test checking that the plugin window gets the keys back after each dialog closes is flaky. The X server can report the focus back on the window before the window itself has processed its FocusIn, so the immediate key check sometimes fails. The test should reliably pass.

In the loop for each dialog case, the test first pumps until the plugin's host window is key and has X focus. It then opens and closes the dialog and pumps until HasXFocus reports the window again. Right after that it asserts IsKey() directly, with no waiting. HasXFocus asks the server, and the server can answer as soon as it has moved focus. The window's own key state only changes once it has read the FocusIn event from its queue. That leaves a window in which the server already says "focused" but IsKey() is still false, and the test fails when nothing is actually wrong.

I want to fix this inside the test rather than make IsKey() consult the server. The window's own notion of key is exactly what the later key-press check depends on. So I wrap the IsKey() check in PumpUntil, the same as the HasXFocus check before it, give it its own failure message, and add a comment explaining the ordering. If the FocusIn never arrives, the test still fails, now with a clear message. Settle() and the Up-key input check stay as they are.